The pagewright-call tool's stderr is hard to parse. A fault string that contains a newline splits the fault report across lines. A usage error prints a multi-line usage text and no status line at all. Scripts should be able to rely on a fixed shape: the usage as a single line, then a final status line, and the fault report kept on one line.

Right now printUsage writes the usage header and then "operations:" on a second line, followed by the operation list. On a bad operation or wrong argument count, main returns 2 after that text and prints nothing else. printOutcome formats the fault with the raw fault string. If the service puts a newline in it, the "fault N:" report breaks and the status line is no longer the single line after it. The fix is to fold the usage onto one line and map '\n' and '\r' in the fault string to spaces. I also want to split the status printing into its own helper so the usage path can emit the same "status 0x%08X, client error state %d" line with E_INVALIDARG and state 0.

For the tests, the fault test now feeds "Invalid\nticket" so the flattening is exercised. The usage test should check that the second-to-last stderr line starts with "usage: pagewright-call OPERATION", that the last line is exactly "status 0x80070057, client error state 0", and that stdout stays empty. That assumes E_INVALIDARG is 0x80070057 and that the run helper's lastErrLine accepts an offset; both still need a look.